A target turn-time search in which every mission flown escapes currently reports "unreachable". That is misleading, because these vehicles overshoot rather than fall short. Such a search should report "escape" with no answer, both from the library and from the `target` command.

Today the target search treats an escaping mission as "too low" and keeps raising the limit. When every limit it flies escapes, it never finds a bracket, so it falls through to Unreachable, whose meaning is "no limit reaches the target altitude". For a vehicle with guided_speed_factor set to 0.7 at a turn time of 18 s, that tells the user the wrong thing. Nothing fails to reach the altitude; the trajectory never closes. I don't want a new verdict. That would grow the list of verdict names and probably the CLI's exit-code handling. Instead I widen Escape to also mean "no answer, and every mission flown escaped", and I update its comment in the Verdict enum.

The condition has to be "every" mission. A search that mixes escapes with real misses should, I think, stay Unreachable. In the escape case the search has no answer, so answer() must return nullptr. The unit test pins down verdictName being "escape" and answer() being nullptr. The CLI test checks exit status 1 and that a line of the output begins with "Escape: at turn time 18 s every limit flown". The message text comes from other code, which still needs a look.